With dynamic arrays switched off, an element access that fails in evaluation mode (writing t[2], reading it inside an expression, or indexing it with two indices) should report exactly one error in the collected text, not a pile of follow-on errors. The single failure should read as a single error to anyone evaluating expressions.

With DynamicArrays set to 0, an index beyond the array fails. EvaluateExpression collects the errors of the run as ErrorText. I suspect the failed access currently adds more than the one message, probably because the code after it also complains about the same access. I still need to trace where each message is added. I will fix it at the point where the access fails, so the failure is recorded once and the rest of the evaluation does not report it again. I will not filter duplicates out of the collected text afterwards, because a real second error must still show.

The test has to pin the whole ErrorText, which is the heading msgcmp000001 (the same heading that parse errors carry in run and eval), then ": ", then msgcmp000035, and nothing more. It needs three forms: an assignment target, a read inside a larger expression, and a two-index access on a scalar. The CLI eval run with --no-dynamic-arrays should print that same single error. The existing t[0] case, which expects two errors, is a different check and stays as it is.